The S19 conversion entry point and its helpers still have event-handler-style names like mnuConvS19_Click, CodeUpdateFileName and ConvertS19File, which clash with the project's camelCase style. They should read as ordinary functions that say what they do, so the code is easier to follow. Behaviour must not change.

The S19 conversion currently lives in mnuConvS19_Click. It takes a Host, Settings and AppFolder, asks for a file and stores its folder in dialogFolders[2]. It then derives an output name through CodeUpdateFileName, asks about non-hex characters through NonHexPromptText and NonHexPromptTitle, and calls ConvertS19File. The name reads like a menu click handler bound to a widget, but the function is free-standing and host-driven. It is really "convert an S19 file, asking the user as needed," so I rename it convertS19Interactively. The helpers it calls move to lower camelCase at the same time. That rename reaches into the MainWindow sweep as well, which covers Timer1, mainMenuItems, enhancedOn and the label and button members.

Object names such as "Timer1" and "lblTotSesTime" stay as they are, because tests or lookups probably find widgets by those strings. In the header, the declaration changes to the new name. In the S19 test fixture, the run helper and the cancelled-dialog test call the new name. Their expectations stay the same: one dialog, the folder left at the app path, no messages on cancel. That shows the rename is purely mechanical.